Reading rows can fail partway through, for example when the connection drops or the engine aborts. Some loops and single-value lookups treat that failure as a normal end of results, so callers get an empty or short answer with no error. Every read should report a failure as an error instead of quietly returning incomplete data.

Most reads in the database layer go through nextRow, but some paths still call QSqlQuery::next directly. One is scalar with parameters: it runs the statement through reuse and then calls r.query().next(). When next() returns false because of an error, scalar returns a null QVariant, and callers cannot tell that apart from "no row". The parameterless branch of scalar already uses nextRow, so the two branches behave differently. Elsewhere, a few loops use q.next() and then check lastError afterwards, which is easy to forget. The password readers, userRowsOf and Store::passwords, have no such check at all. I'll route all of these through nextRow and drop the hand-written lastError checks after the loops, assuming nextRow throws the mapped read error itself. I still need to confirm that before removing the check in copyTable.

In reuse, prepare and exec failures currently throw m_dialect->mapError directly. I'll have them throw through failure(*m_dialect, error, op) instead, so errors on the reused-statement path are built the same way as other failures. That helper probably exists or is being introduced next to nextRow, and I should check it. The existing comment still holds: a refused run, such as a duplicate key, leaves the cached statement usable. A test should make a read fail after it starts and check that scalar with parameters throws instead of returning an empty QVariant. It should also check that a real empty result still returns a null QVariant.